When a book is built from files in formats that record neither their encoder's priming nor their exact length (raw ADTS AAC, AC-3, WMA), nothing checks where the following chapter starts. The chapter mark could land before the audio of the previous file has actually ended, cutting into its tone, or drift well past it. The wanted behaviour is that the next chapter begins where the file's decoded audio ends, or at most one frame of that format later, and never earlier. Readers should not lose the tail of a chapter, and the conversion should not guess away priming it cannot know.

The end-to-end suite already checks aborted conversions and, next, AAC books that either copy frames or get re-encoded. What it does not pin down is how chapter boundaries behave for inputs that state nothing about priming or length. For those the decoder hands back the last frame whole, padded with silence, so the only honest boundary lies somewhere between the real end of the audio and the end of that last frame. If the code ever started trimming a guessed priming amount, the chapter would begin before the audio stops. That is the regression I want to catch.

I'll write a parameterised test over the three formats, each carrying its frame size in samples: 1024 for ADTS AAC, 1536 for AC-3 and 2048 for WMA. Each case builds a mono 0.5 s tone at 44100 Hz in the format under test, followed by a WAV tone at a different pitch. Mono keeps the decoded book equal to the tone rather than a downmix. After conversion I want no error, two chapters, and two tone stops found by `ts::ToneStops` on the decoded output. The second chapter start has to be at least the first tone's stop and at most that stop plus one frame's duration. Both bounds get 6 ms of slack, because a tone's end is smeared over a few milliseconds and chapter times are whole 1/600 s. Naming each instance after its format keeps failures readable.

The AAC codec arguments match the existing `kAac` list, but that list is declared after this spot, so I spell them out inline. `kWma` and `kWav16` are probably declared earlier in the file; I still need to check that. Whether the conversion code itself needs changing to satisfy the lower bound also needs a look.